A container that gets the filter graph through IActiveMovie and drives it from the user-interface thread (stopping it, rewiring it, running it) can collide with the player's own Play, Pause and seek commands. Those commands run on the media's command thread. The collision can leave filters in mismatched states or break exact positioning. The container's calls should instead be ordered against the player's commands, and a whole sequence of its calls should behave as one step, so containers can drive the graph safely while playback commands are in flight.

Today get_FilterGraph hands out the graph's IUnknown after the queued commands finish. The header notes for the graph tell a caller to change state or connections only while the media is paused or stopped. Nothing enforces that. A Play or seek given right afterwards runs on the command thread while the container is still rewiring. The fix belongs where commands execute. The command thread should take the graph's IGraphLock around each Execute, released even on early exit, and the graph's own driving calls should probably take the same lock. A single container call then waits out a running command. A container holding IGraphLock sees no command in between its calls. Serialising in the control's methods would not cover direct graph calls, so that approach is rejected.

The session needs to query IGraphLock at FinishLoad alongside the seeking and events interfaces. The comment in this header should describe the lock arrangement and the get_FilterGraph guarantee. A test should interleave Play, Pause and position writes with a rewire under the lock and with run-seek-pause sequences. It should then check that every filter's state matches the graph's state and that seeks still land exactly.